The test helpers keep their own copy of each frame's fields, filled in one by one inside FrameSink's callback. Whenever the image record gains a field, the copy falls behind. The pattern check also handles only 8-bit pixels. Every test also repeats the same two lines to register a sink and start grabbing. I want tests to see the whole record as it arrived. I also want the pattern check to cover 1-, 2- and 3-byte pixels, and starting a grab into a sink to be a single checked step.

Today SeenFrame is a hand-made struct. FrameSink::Callback copies counter, timeStamp, timeStampKind, rowPitch, rows, the offsets, the clip size and bytesPerPixel out of the Vyx::CImgBuffer, and keeps only a bool for pixels. Any field it leaves out cannot be seen by a test. The names also drift from the library's, such as counter versus frameCounter. I'll make SeenFrame derive from Vyx::CImgBuffer and assign the whole record through a base-class reference, then add flags, temperature and arrival on top. I'll note in the header that pixels may only be compared against null, because the buffer is not the receiver's once the callback returns. Callers change to match: Counters uses frameCounter, and the replay test compares pixels != nullptr. Because of the bool, it builds a make_tuple instead of using tie. Pattern8 goes away, and a local ExpectPattern takes bytesPerPixel and an optional modulus. It checks two-byte pixels as little-endian and other widths as bytes 85 apart. The clip size check becomes width × height × bytes.

For the repeated register-then-Grab lines, I'll add CameraIniTest::GrabInto(FrameSink&). It returns false if either step fails, so callers can write ASSERT_TRUE(GrabInto(sink)) << Error(). The header needs a forward declaration of FrameSink before CameraIniTest. Tests should confirm that the existing 8-bit pattern checks and the counter wrap at 0xFFFFFFFF still pass.